In ODBC 2, an application can pass a statement option such as SQL_MAX_ROWS to SQLSetConnectOption. Today that only changes the connection's stored default. The statements already open on the connection are not touched unless something installs a hook, and nothing in the driver installs one. Statements allocated afterwards ignore the default, and the agent is never told about it.

The wanted outcome is that the option reaches every existing statement and every new one, including the agent side. A new statement should fail to allocate if the agent refuses the option.

Right now ConnSetStmtOption writes conn->stmtDefaults and then loads a function pointer that ConnSetStmtOptionApplier stores in an atomic. While that pointer is null, which is the default, it returns SQL_SUCCESS and leaves the statements alone. The comment on it says it waits for the statement-attribute module to be linked in. That module already exists and provides StmtSetOption, so the indirection only hides a missing call. The connection-attribute test also sets and clears the hook itself. I will call StmtSetOption directly, then delete the hook, its typedef and declaration, and the std::atomic include. The walk over existing statements stays as it is: it stops at the first statement that does not return SQL_SUCCESS and moves that statement's diagnostics onto the connection.

The other half is allocation. DoAllocStmt should apply the connection's defaults to the new statement through StmtSetOption, so the agent's statement holds the values too. To know which options were actually set, the initial values need to become a shared constant array, and stmtDefaults will be copied from it. Option 4, asynchronous enable, belongs to the connection and is taken from conn->asyncEnable instead. If the agent changes a value, the changed value stays and the new statement carries no warning. If the agent refuses, DoAllocStmt copies the error code and messages to the connection, frees the statement and returns SQL_ERROR.

The fake-applier test in this file no longer makes sense, so I will drop it along with the TearDown reset. It moves to the statement-attribute tests using the fake agent. Those tests should check list order (the newest statement heads the list), stopping at the capped statement, and that maxRows is 40 there and 0 on the statement it never reached. They should also check that a later allocation gets 50 with a SetProperty call and no warning, and that a refused option makes the allocation fail.